The catalogue recordset is read in full when the main window starts. The program opens on the counter page, and a large shop's catalogue takes a while to read, so start-up is slow. The catalogue should instead be read only when it is first needed: when its page is shown, or when another window asks the main window for it.

Today CataloguePage::Load calls SetCDInfoSourse("") and then shows the current or an empty entry, so every start-up pays for the catalogue query. frmMain::adoCDInfo just returns Catalogue->adoCDInfo, which is therefore always set. I want Load to show only an empty entry. I'll add a lazy accessor, OpenedCatalogue, that runs the query if adoCDInfo is null, shows the current entry if there is a row, and returns the recordset. Activate calls it first, and frmMain::adoCDInfo returns it, so callers never see null. That is simpler than having each caller guard against null.

Tests that used catalogue_->adoCDInfo directly need to go through the accessor, including the test host's SetCatalogue lambda. Tests that assumed the catalogue was already loaded at start-up, such as the settings and classification-list tests, should open it through Host().adoCDInfo() first, the way an operator would have. A new frame test should check that adoCDInfo is null after the window is shown, that asking the main window for it gives one record, and that the page's name box then shows that title.